When a new document is made with the same name as an existing one, whether that document is closed or still open in another slot, the header form's 終了 button overwrites that document's header file without any warning. The header it replaces belongs to another document. 終了 should first ask by file name, using the same question the save asks, before it replaces a header file that holds another document's header. いいえ should write nothing and leave the form as it was. The header file should not stay locked while the question waits, so other programs are not held up.

Today Command1_Click takes an exclusive FileLock on the header path and, in one go, runs BUKKEN_HEAD_SEPARATORS and BUKKEN_HEAD_BUILD, replaces the file head with replaceFileHead and records the write with headerFileWritten. Nothing checks whose header is in that file. A new document named after one on the disk, or after one open in another slot, therefore overwrites that document's header silently. The save path already asks before overwriting files the slot never saw. The header form's own write never got that question.

I will ask core, under the lock, whether this slot would be replacing a header it does not own, through a new asksBeforeReplacing(g, DocFile::Header, path). The empty file that opening a new document leaves holds nothing to lose, so it should not count. If core says yes, I take the file's FileStamp, release the lock, beep, and ask with replaceQuestion({path}) and YesNo, so the wording matches the save. No returns without touching the file or the form. Yes remembers the stamp and goes round the loop again: the lock is taken afresh, and the write goes ahead only if the stamp still equals the one agreed to. If another program changed the file while the user read the question, the stamps differ and the user is asked again. An optional FileStamp that starts empty means the first pass always asks. I prefer this to asking while holding the lock, because a modal dialog that sits for minutes would block every other program that wants the file. It also beats asking before taking the lock at all, which would leave a gap between the check and the write.

The lock needs release(), so it can no longer be a const local. The loop also needs a break after the write. Exceptions still fall through to the existing catch and its "could not save" message.

While I am here, Form_Load's new-document branch sets HEAD_BUKKEN from HEAD_NAME unchanged. The project field is narrower than a name can be, so I run HEAD_NAME through a new core heldHeaderField and trim the right end. That gives the value as the record would hold it: cut to the field's width on a character boundary, with "?" for characters the file cannot hold. shownValue already builds a throwaway Record to do exactly this, so it now calls the same helper, and the header form, the header file and the print all agree on one form of a header value. That helper also needs a declaration in the core header.

The test should cover both the closed and the still-open sample. After 新規 under the sample's name, the form should show the sample's header. 終了 should ask "見本見積.SSSは既に存在します。上書きしますか？" with Yes/No, and while the question is up a child process must be able to take the file's exclusive lock. いいえ should leave the header file's bytes and the form unchanged. はい should write the file. After that, 終了 should write at once with no question, since the header is now the new document's own. 保存 should then ask only about the other document's line file. In the still-open case, the original document's own 終了 should still write without asking.